The test helpers for running the schema tool binary are awkward to use. Each test builds a structured call record with separate fields for arguments, stdin, working directory, environment and a stdout redirect target. Yet many tests really want to write the invocation the way a shell user would, including their own redirections. Passing stdin alongside a plain argument list also takes too much ceremony. Directory checks only see top-level names and come back as a vector, so nested output goes unchecked and assertions are wordy. Tests should be able to state command lines and expected file trees directly.

Right now `RunToolBinary(const ToolCall&)` writes `call.input` to a fresh temp dir. It builds a shell command from an optional `cd`, `NAME=value` env prefixes, the quoted tool path and the quoted args. It redirects stdin from the temp file, stdout to either the temp `out` or `call.stdoutTo`, and stderr to `err`. Then it records the exit code via `echo $?`. The out file is read only when no custom stdout target was given. The args-only overload wraps everything into a `ToolCall` with empty fields. `Entries` lists just the immediate children of a directory, sorted, as a vector of filenames.

The structured record makes every special case a new field, and every caller has to spell out all of them. Instead, I want one core runner that takes a raw string of shell words, the stdin text, an optional cwd, and an optional prefix for things like env assignments. The words go after the default redirections. A test that wants stdout in its own file can then add its own `>` redirection, and the shell applies the later one. That removes the need for a `stdoutTo` special case. The out file is simply read every time, empty or not. The args-vector entry point stays, quotes each argument, and gains an `input` parameter. It calls the new runner with only two arguments, so the header has to declare defaults for cwd and prefix. The `ToolCall` type and its callers need updating or removal, and I still need to check every test that uses it.

If `std::system` itself fails, the run stays default-initialized and the temp dir is now removed too, unlike before. Because the words are spliced in unquoted, tests become responsible for quoting paths that contain spaces.

`Entries` should walk recursively. It should produce paths relative to the root and join the sorted names with single spaces, so an assertion is just a string comparison. Directories show up as entries too, and an empty directory yields an empty string. Tests should pin down nested output such as a subdirectory and its file. They should check that a trailing redirection really diverts stdout, and that stdin given through the args overload reaches the tool.